Several places check whether a k-mer length can be called and joined, and each keeps its own idea of which lengths are allowed. The call handler and pipeline construction refuse an unsupported length with two differently worded messages, and the HMM model loader uses a separate list. These lists can drift apart, and a user gets differently phrased errors for the same problem. I want one definition of the supported k-mer lengths and one wording for the call handler's refusal. That message should still name the model the length came from.

Today the call handler's constructor reads "labllen" and passes it to a file-local RequireJoinableKmerLength. That function asks ReadStitcher::DecodesKmerLength and throws "CallHandler: the model of the caller before it has k-mer length …, but calls are joined for k-mer lengths … only". Pipeline construction has its own RequireJoinableNetwork. It makes the same stitcher query, returns early when no node is a "call_handler", and builds a second message that names the model file and its basecaller setting. The HMM table loader loops over BasecallHMM::HMMCallerScaled::KmerLengths to build both its length text and its row counts. So the lengths live in two arrays, the stitcher's {5, 6} and the HMM caller's, and the refusal is worded twice.

I'll move the list, the membership test and the "5 and 6" text into a small decoding header under BasecallCommon, which the stitcher, the HMM loader and the call handler can all include. Keeping it inside ReadStitcher would force the HMM loader to depend on the stitcher. I still need to confirm that the HMM caller's own array matches the stitcher's or is replaced by this one. The call handler's check becomes a public static that takes the model's description, so there is one message body and construction reuses it. Its constructor passes "CallHandler: the model of the caller before it". Construction records each network's file-and-setting label with its k-mer length instead of throwing mid-scan. It then probably checks them once it knows whether a call handler is present, so pipelines without one still accept any length.

Tests should cover four cases. A call handler built with an unsupported labllen should throw the new wording. A network of an unsupported length in front of a call handler should produce the "Error: Model file "…" (basecaller.…)" prefix. The same network with no call handler should be accepted. The HMM loader's message should keep listing "5 and 6" with the matching row counts.